`kelma::internal_inverse` signals its outcome with a bare integer. The test checking the Hessian start compares that result against a literal `0`, which does not say what success means. Callers and tests should compare the result against a named outcome, so intent is clear and status codes can change without breaking call sites.

Right now the test `HessianStartInvertsTheInternalCurvatures` calls `kelma::internal_inverse(run.ws.hess, run.in.xyz, b)` and asserts the result equals `0`. It then maps `b` as a dim×dim matrix. It checks that the matrix equals its transpose and that its smallest eigenvalue is positive. The literal `0` only works if success happens to be zero. It also says nothing about which success or failure case the call hit. Other callers probably test the same magic number, and each of them will need a look.

I want the function's result to be named outcomes, with `inverse_found` meaning the inverse was computed. The test should assert against that name instead of a number. I am keeping the test's check of the matrix itself the same. That check already pins down what matters: a symmetric, positive-definite start that was actually produced. If the result becomes a scoped type, the assert still compiles with `ASSERT_EQ`, though printing a value on failure may need a printer or an underlying integer.